The GUI PIN dialog tests build their own process-wide test service stack. They unset the proxy variables, set up private folders, start the HTTPS test service, start the file logger and the HTTP client. The flow tests do almost the same work separately. The GUI copy is leaked and never stopped. It also depends on fixture member order so that the log outlives the card stack.

The GUI tests should use the same shared service setup as the other test suites, with a clean start and a clean stop. They should still check that no typed PIN ever reaches the log. They should also stop racing the window system: a script must not act on a dialog that is not yet on screen.

Today `ServiceStack::get()` creates a `new ServiceStack` that is never deleted. Its constructor does the following:
- unsets every proxy variable;
- points the SCRIVO config, machine, log and runtime directories into a `TempDir`;
- starts the `TestService` and exports its host and CA;
- initialises `FileLogger` at Debug level and takes a `LogMark`;
- sets the proxy and language settings;
- calls `initHttpClient` and sets a 20-second timeout.

`PinDialogTest` holds a `services` reference before `cards` only so that the logger exists when the card stack logs at exit. `FlowEnvironment` repeats most of this setup in its own `SetUp` and `TearDown`. So there are two copies of the same environment, and only one of them shuts down.

I want one gtest environment, `ServiceEnvironment`, that owns the folders, service, logger and HTTP client. `FlowEnvironment` derives from it and adds the vreader. For the GUI tests, the source file takes a namespace-scope reference to `ServiceEnvironment::get()` so that it registers before main runs the tests.

`ServiceStack` then shrinks to a struct:
- a static `service()` that forwards to the environment;
- `logText()`;
- a `mark()` that returns a function-local static `LogMark`.

The mark cannot be made at static initialisation, because the log only starts in the environment's `SetUp`. So `SetUp` touches `mark()` first, which makes "since" mean everything since the first test. The proxy and language settings move into the per-test `SetUp`, because the shared environment probably should not decide them for the flow tests.

The `services` member goes away. The ordering promise is now that the card stack stops before the environment ends the log. That holds only if the card stack registers after the environment, since gtest tears environments down in reverse order. I still need to check how `CardStack::get()` registers.

The card stack header also moves into tests/support under the new slot name `SimSlot`. Because of that, `insertAlice` and its slot vector change type, and `AgreementTest::service()` calls the static form.

The fixed `pump(50)` and `pump(20)` sleeps become `waitUntilShown` and `settle`. In the same spirit, `runModal` should wait for the dialog to be shown before the script runs, so that clicks and typing do not land on a window that is not mapped yet.

The TearDown check must still fail on any PIN or wrong PIN in the log. I also want to confirm that the mark is taken after the logger starts, so that `logText` is not vacuously empty. Finally, I need to run the whole suite to completion to see that exit runs in order: card stack, then service, then log, with nothing logging into a closed logger.